The test that switches the language to English in the settings checks some exact English strings on widgets. These are the full-screen button tooltip, the "Open URL" button text and the placeholder text of the resource input. Those literals copy the translation file word for word, so any rewording of a translation breaks the test even though the behaviour is fine. The test should keep checking that the open windows change language and that no text is cut off. It should stop depending on exact translated wording.

Today englishChosenInTheSettingsReachesTheOpenWindows already checks the switch in language-neutral ways. It verifies that no Chinese remains in the texts of the settings window or the main window, through chineseIn over TextFit::texts. It checks that TextFit::cutTexts is empty for both windows. It confirms that the "Open URL" button's area is rendered differently in English than in Chinese. On top of that it compares three exact strings: the fullScreenPushButton tooltip with its HTML wrapper, open->text() with its leading spaces, and the parsePageBTResourceLineEdit placeholder. These compare against the translation catalogue, not the logic under test, so they break whenever translation wording changes.

I'll drop just those three exact-text comparisons and keep every other check. The other checks already establish what the test is about: English reaches windows that are already open, nothing is left in Chinese, nothing is truncated, and the menu and resources dialog still work. The `open` and `input` variables remain in use, for the rectangle and for the click and typing, so nothing becomes unused. Replacing the literals with tr() lookups is one alternative. I'm not taking it, because that would compare the translation against itself and test nothing.

The same cleanup is probably happening in other test files, which are dropping checks duplicated elsewhere. Nothing else in this test needs to change. What the test still pins down is the absence of Chinese text, the absence of cut text, and the visibly changed rendering of the Open URL button.